If a data view window is closed while it is saving, the save gives up partway. The old file stays as it was, and the user is not told. A save that has started should always finish writing the whole file, or report that the write failed, and the window should close only after that.

At the moment, SaveData sets FSaving, holds a QPointer to itself, and gathers rows while events run. If the user closes the window during that gathering, the window is freed and its rows go with it. The self pointer then only lets the save stop without crashing. The target still holds the old content, and no message is shown. The existing test even treats that outcome as correct, because it expects SaveData to return false and the view to be null.

Checking the self pointer more often would not help, because the rows are already gone by then. I will open a FormFactory::THandlingScope over `this` at the top of SaveData so that any free requested during the save is put off until the scope ends. The window is then still freed, just afterwards.

The reading-side test stays as it is. I am replacing the save half with a parameterised test. In it the window is a module owned by a tab sheet, and the close happens before the first row or partway through the rows, as shown by the progress bar. The window is freed first and then the sheet, the same order the main window uses. The test must check that the save returns true and that the file matches a reference save byte for byte. It must also check that the folder holds only readings.ane, that no messages were shown, and that both the view and the sheet are gone once posted events run.